The default render state block is held as a raw static pointer. Teardown has to hand its own reference back by hand and then null the pointer. This is easy to get wrong. The static should own its reference itself, so that setup and teardown stay correct without that manual bookkeeping. Every reader of the static should keep working.

Right now `RenderState::StateBlock::_defaultState` is a plain `StateBlock*`. `initialize()` stores a freshly allocated block in it with `new (std::nothrow)`. `terminate()` releases the block's own reference by calling `RefPtr<StateBlock>::adopt` on a temporary, then sets the pointer to null. Nothing in the type says the static holds a reference, so a missed or doubled release only shows up at runtime. I'll make the static a `StaticRefPtr<StateBlock>`. `initialize()` adopts the new block, and `terminate()` becomes a `reset()`. I'm choosing a static-specific wrapper over an ordinary `RefPtr` on the guess that its construction and destruction suit a global. That still needs a check in the header.

Callers keep raw-pointer semantics through `get()`. In this renderer that covers `applySubQueueState`, `clear`, and `setDepthTest`. It also covers `RenderQueue::restoreRenderState`, the GL blending and state-check helpers, `bindNoRestore`, `restore`, and the test fixtures. The null checks in `clear()` and `checkStateCache()` must still hold between terminate and a later initialize. A test should pin down that `initialize` twice keeps a single block and that `terminate` leaves `_defaultState` null.